The round-trip test for count sheets checks too little. It compares only a fixed set of columns, rounds quantities to six decimals and turns an empty quantity into 0. An export followed by an import could therefore change a quantity in its last bits, change a column outside that set, or write a zero where nothing was stored, and the test would still pass. I want the test to compare every stored column of every count line exactly. It should also check that import stamps the importing operator on each line of the sheet, and that lines of deleted items, which are not on the sheet, keep their checker.

Today `lines()` builds a select from a hand-written column list. It covers the keys, FUnitID, a null-coalesced FNote, and twelve quantity columns each wrapped in `Round(IsNull(q,0),6)`. Each field is turned into text with `host::CStr` and the fields are joined with "|". The rounding hides any loss of precision on import. The IsNull hides an import that writes 0 where the stored value was NULL. Any column missing from the list is not checked at all.

I will switch to `Select *` with the same where clause and ordering, so every stored column is compared. Each field goes into the row as name=value, which makes a mismatch readable. Doubles need an exact textual form, so I will add a static helper `exact` that writes NULL for a null, uses `CStr` for non-doubles, and uses `std::to_chars` for doubles. The shortest round-trip form of `to_chars` differs whenever the bits differ, and it does not depend on locale the way `CStr` might. That needs `<charconv>` and `<array>`. A 32-character buffer is enough for the shortest form of any double.

Some columns cannot survive a sheet unchanged, and I have to handle them on purpose rather than hiding them. FChecker is rewritten by the import with the importing operator, so I skip it in the comparison. A sheet cannot hold a NULL, so a FNote or FMinus that was NULL before comes back as an empty string or 0. I normalise only those two columns, and only when the value is null, to what the import writes. Every other NULL must still come back as NULL. Quantity columns other than FMinus are no longer coalesced, so a NULL quantity turning into 0 would now fail the test.

Skipping FChecker leaves the stamping untested, so I will pin it down separately in the export-then-import test. After the import, a count of lines in the process with FChecker=16 must equal `rows`, the number of sheet rows. I am assuming 16 is the operator id the fixture logs in with; I need to check that against the fixture. An equal count also shows that lines of deleted items, which are not on the sheet, were not stamped. The assertion message should say that every sheet line carries the importing operator.

The main risk with `Select *` is a column that legitimately changes on import, such as a timestamp. If the test then fails, I need to decide whether that column is part of the contract or a bug in the import. I should not widen the exclusions quietly. I also need to confirm that `Fields(f).Name()` and `Variant::type()` exist as I am using them.